The pad-scrolling test for the map view has a case table whose layout differs from what the project's formatter produces. Bring it in line with the formatter, changing no case and no expected value, so format checks stay clean and future edits don't carry unrelated layout noise.

The loop in the MapView scrolling test runs over a braced list of cases, each holding fast mode, start position, direction, tap count and the expected position and step count. Most rows end in a trailing comment explaining the edge they probe, which keeps each on its own line. The last two rows, the up scroll from y 1 and the left scroll at the origin, have no comment. The formatter packs such neighbouring brace initialisers onto a single line when they fit, so the file as written probably doesn't survive a format pass unchanged. The same packing seems to apply to comment-free row pairs in other test tables too.

I'll join those two rows onto one line and leave the commented rows alone, since their comments stop packing. Adding comments just to keep them separate would be churn for the sake of layout. The values and order stay the same, so the cases and the test's outcome don't change. The check that matters is that the formatter then reports nothing to change here.